The in-process UI tests run against a private display that has no window manager. Without one, the window operations the portal view depends on only set properties: restoring from minimized, presenting and focusing a window, and toggling keep-above. Nothing checks that these operations work the way a real desktop would see them. I want an in-process test that runs these operations under a real window manager and confirms the window manager's view of the state after each step. That guards the portal view's behaviour from regressions that the property-only path would not catch.

Right now `OwnDisplay()` takes no arguments and builds a static `XServer` with default options. Every in-process test shares that one display for the whole program, because the toolkit keeps its display for the life of the process. The `XServer` constructor can start openbox, but only at construction time, and the start logic is inline there. So a single later test cannot ask for a window manager once an earlier test has already created the display. That is the gap: one shared server, fixed on first use.

I'm pulling the openbox startup out into `StartWindowManager()`. It returns true at once if it has already started a manager, and otherwise starts one and waits for `WindowManagerRuns` until its own deadline from `kStartDeadline`. `OwnDisplay` then takes options and calls `StartWindowManager` whenever `windowManager` is requested, even after the first call. The first call still decides the screen size. Starting a second server would not work, since the toolkit is already bound to the first. Once the manager is up it stays for the rest of the program. That is acceptable, but tests that follow would run under it, which is probably harmless for existing assertions and still worth a look.

The test asserts the display is ok, then shows a titled window and waits for a paint and WM_STATE 1 (normal). It then minimizes and waits for WM_STATE 3 (iconic). It calls ShowNormal and waits for WM_STATE 1 again plus the window being shown. It toggles keep-above and watches `_NET_WM_STATE_ABOVE` appear and disappear. Last, a foreign window takes the focus, and `Present` must bring the focus back to our xid. Every wait uses `PumpUntil` with a 30-second bound, so a slow openbox doesn't make the test flaky. The test needs the x_window support header for `ForeignWindow` and the `XClient` queries for WM state, net state and focus.